The source files don't follow one consistent layout. Some accessors are packed onto a single line, some switch cases keep their return on the same line as the label, some struct definitions are written inline, and some long calls run past the line width the rest of the code keeps to. The project should be brought into one uniform style so diffs stay readable and future edits don't fight over layout.

This is a formatting pass with no change in behaviour, applied the same way across the document, view, frame and test sources. In the document class, View() and Frame() are one-liners, and the other accessors get their braces on their own lines. The SaveModified switch puts each case's return on the label's line, and the call to m_prompter.Message in OnOpenDocument, which reports "无法打开文件…", is wrapped in a way that runs past the column limit. I'll break the accessor bodies onto separate lines, put each case body on its own line, and re-wrap the Message call so its arguments start on a fresh line. I'll keep the message text, the MessageIcon::Exclamation icon and the return values exactly as they are.

The same rules carry over to the other files: includes go in sorted order (keytable after keymap/ui), long calls are wrapped, inline test structs are expanded, and trailing comments get a single space. A hand-made ad-hoc edit would drift again, so this should be the output of a consistent formatter config. I won't add new tests. The existing editor tests for close prompts, opening and saving should still pass, and that confirms no semantics moved.